When the assistant window shows a bubble, screen readers and keyboard users are left out. Nothing is installed so assistive technology can read the window or follow its title. A modal bubble that is hidden and then restored does not get the keyboard back, so the user cannot answer it without reaching for the mouse.

Right now the frmAssi constructor only sets its object name and sorts out window placement and frame. Nothing makes the window or its bubble controls known to accessibility clients. setTitel stores title_ and lays the window out again, but no listener hears that the name changed. RestoreBubble makes thisBubbleForm_ visible again. If the bubble is modal_, the keyboard focus stays wherever it was while the bubble was hidden, and since the host is disabled during a modal loop, that focus is probably nowhere useful.

My plan is to call hbctl::a11y::Install and InstallAssistant when the form is constructed. setTitel will raise NameChanged(this) after the layout. On restore, a modal bubble calls hbctl::TakeFocus, the same helper Present uses for the first showing. That way both paths behave alike, and when the window has no focus widget yet, TakeFocus picks the default button or the first control in tab order. I will not take focus for modeless bubbles, because the user may still be typing in the host. A test should check that a hidden and restored modal bubble has the focus inside it, that a modeless one does not take focus, and that a title change sends a name event.